The main-window start benchmark no longer matches how the window starts. The start-up sequence now shows the latest round, with its look-ups, directly instead of the round timer making a one-shot move. The benchmark still times and reports that separate move. It should time the start as it really happens, and separately time showing the latest round again from the first one, so the numbers stay meaningful.

The header comment describes the current benchmark. The start-up sequence opens the stored rounds and shows the first one. The round timer's one-shot move to the latest round is called directly, because the timers are stopped right after start-up to leave out their fixed waits. That move is reported as move_ms, next to new_ms, load_ms, show_ms and paint_ms. Now the start-up sequence itself shows the latest round, so there is no separate move left to call. Calling the old move would probably measure a step the program no longer takes. I drop move_ms from the start's counters and let load_ms cover showing the latest round. Stopping the timers still makes sense for their waits.

So that the cost of showing the latest round is not hidden inside load_ms, I add a separate benchmark. It starts from a window showing the first round and times showing the latest round again. The bare comparison window has no rounds, so it has nothing like this. The summary ratio of the two start medians stays as it is, but its meaning changes slightly because load_ms now includes the look-ups.